Several dialog test files each define their own recording fake for `Prompts`, and the copies have drifted apart. The word-search copy converts each message to UTF-8 and keeps a topmost flag. The re-edit copy converts but drops the urgency. The search-dialogs copy keeps the raw Windows-1252 text. A change to the `Prompts` interface means editing every copy, and each file's assertions mean something slightly different. I want one shared recorder that all these tests use. The word-search dialog tests should keep checking the same message texts and that the first "nothing found" message is shown topmost.

Today the word-search dialog test declares its own `RecordingPrompts` in an anonymous namespace. Its `ShowMessage` pushes `Cp1252ToUtf8(text)` into `messages` and pushes a bool into `topmost`, which is true only when the urgency is `Urgency::Topmost`. `ShowNotice` forwards to `ShowMessage` with `Urgency::Normal`, and `AskYesNo` always answers false. The re-edit test has nearly the same class but records no urgency. The search-dialogs test stores the text untouched with `emplace_back`. That makes three classes with one purpose and three different ideas of what a recorded message is.

I'll move to a single recorder in a shared test header and include it here. The main design question is what it stores. If it converted to UTF-8, the search-dialogs test would break, because it compares against Windows-1252 strings through its `U` helper. The neutral choice is to record exactly what the production code hands to `Prompts`, which is the raw Windows-1252 bytes, and let each test convert when it asserts. For urgency, I'll record the `Prompts::Urgency` value itself in an `urgencies` vector instead of a bool. That keeps every distinction the interface makes, and a test can still ask whether the urgency was `Topmost`. I still need to confirm that the shared `ShowNotice` still forwards with `Normal` and that `AskYesNo` still answers false, since these tests depend on both.

In this file, each text comparison on `prompts.messages[...]` or `prompts.messages.back()` then wraps the message in `Cp1252ToUtf8` so the expected strings can stay readable UTF-8 literals. The check that was `EXPECT_TRUE(prompts.topmost[0])` becomes a comparison of `prompts.urgencies[0]` with `Prompts::Urgency::Topmost`. The local class goes away, but its anonymous-namespace block stays. The `Cp1252.h` include stays because the test still calls the converter.

The conversion is not cosmetic. One expected message contains "-ción". If it were compared raw against a UTF-8 literal, the accented byte would differ and the assertion would fail for the wrong reason. The purely ASCII messages would pass either way, so I'll wrap every text comparison uniformly rather than only the one that strictly needs it. The size checks, `ASSERT_EQ(prompts.messages.size(), 1u)` and `2u`, only count entries, so they are unaffected by where the conversion happens.

Beyond this file, the re-edit test needs a small helper that maps its recorded messages to UTF-8, because it compares the whole vector at once. The search-dialogs test can drop its copy and work as before, since it already expected raw text. Any other test that defines its own recorder probably wants the same treatment, and that still needs a look.

The tests should keep asserting what they asserted before. The first search, made before any list is chosen, yields exactly one message, "Termine de buscar ...\r\nEncontrados 0 palabras con cas-", and that message is topmost. Choosing "03 - Diccionario solo" adds a second message reporting 2 words. Searching all lists reports 7 words for "cas-" and 2 for "-ción". Clicking search on the chosen result reports 1 word for "casa-". Behaviour should not change, only where the recording lives and how the tests read it.